A few helpers break the project's naming convention. `loadJoinedLines` and the `TGenerator` methods `hasLegalName`, `findClass` and `instAssignments` start with a lowercase letter, while nearby public helpers use PascalCase. They should be renamed to match, so the code reads consistently and callers don't have to remember which style each helper uses.

Right now the loaded-page check calls `loadJoinedLines` to read each watched class source, and `g->findClass()` for every generator collected under "usr.gen". Both work fine. The only trouble is the names. Neighbours such as `JoinTextLines`, `ReadOrFail` and `IsLegalGlobalName` are PascalCase, but these helpers and `TGenerator`'s `hasLegalName`, `findClass` and `instAssignments` are camelCase. I'll rename them to `LoadJoinedLines`, `HasLegalName`, `FindClass` and `InstAssignments`. Behaviour stays identical. I'm leaving the other lowercase members alone for now, such as `createObject`, `setupObject`, `save` and `name()`. Renaming those would widen the change and touch overrides, which may mean base-class virtuals.

Every call site has to move in the same change: the generator's own methods, `TGenIterator::visit`, and the two uses in this page check. The header declarations probably need the same edit. I still need to search the whole project for other callers, including any script bindings that expose these names as strings. No new test is needed. The existing tests for the page check and for generators should keep passing unchanged, and the build itself catches any call site I miss.